The print test that checks the report title prompt expects the suggested title "2014年12月份收货清单报表", a fixed month. The suggested title follows the current month, so the test only passes in December 2014. It should check the title for whatever month it runs in.

ReportAsksForATitleUntilOneIsGiven checks the single input request the desktop records: the prompt "提示：", the message "请输入您的收货清单报表的标题！", and a default title written out as "2014年12月份收货清单报表". That default probably comes from the month the report is made. A literal string ties the test to one month, so it fails in every other month even when the code is right. I want the expected value built the same way the program builds it, from SuggestedReportTitle applied to CurrentMonth(). Both are declared in pagekit/Calendar.h, which the test now includes.

I could freeze the clock instead, but that means a time hook the test fixture probably lacks. Working out the Chinese month text by hand in the test would only repeat the formatting. Reusing the same helpers keeps the test about the prompt flow. One edge case is a run that crosses midnight at a month's end: the prompt and the check could then see different months. That risk is small and I accept it. The rest of the test stays the same: the report is unchanged after the prompt, and empty titles are refused.